The transfer library's public and internal functions are named in lowerCamel (toJSON, readJSON, classDef and similar), while the rest of the codebase uses UpperCamel for functions. Callers in the RPC layer and tests mix both styles. The transfer API should follow the project-wide convention so call sites read consistently.

In this converter file, listToJSON checks that the list's class matches the expected one. On a mismatch it throws a logic_error built from the two classes' names, which it looks up through classDef, and otherwise it hands off to toJSON. The TRANSFER_FROM_JSON macro expands into JSONTo##x overloads for string_view and rapidjson::Value, and each one calls readJSON. Those generic entry points are being renamed to ClassDefOf, ToJSON and ReadJSON, so these call sites have to follow. Plain ClassDef is probably taken by the definition struct's type, which would explain the "Of" suffix on ClassDefOf. The macro-generated names such as JSONToOrdemServico and OrdemServicoToJSON already start with a capital and keep their names.

This is a pure rename with no change in behavior, so the error message text stays the same. The reader's internal helpers, the header comment, the lists RPC code and the round-trip test all need the same treatment. The existing round-trip tests, which compare each JSONTo result with the list it was written from, should keep passing.